The Orders tests have grown repetitive. Click selection and box selection each get their own test, and each builds a nearly identical world of blobs. The "refuses every order" check spawns an extra drop that adds nothing. One test saves and restores the screen size by hand. The path-order case table is also awkwardly wrapped. I want the same behaviour pinned down with less setup:

- click, toggle, hidden-unit, group store/recall and box selection are covered together on one shared layout;
- the refusal check reuses a unit that already exists;
- the edge-case table reads cleanly.

No coverage should be lost.

Right now the Orders suite has two selection tests. One spawns blobs at 10,10 and 14,10, plus a hidden enemy blob at 18,10, and exercises clickSelect, storeGroup and recallGroup. The other sets gScreenWidth and gScreenHeight to 640 by 480 and builds an orthographic camera and frustum over blobs at fixed map points. It then exercises boxSelect, saving and restoring the two screen globals around its body. Both assert on manager->selection as a Units vector. Their worlds are both a few blobs at fixed map points, so I can run the click sequence on the box test's layout, adding the hidden blob, and keep one test that covers both.

In the merged test the clicks target 16,16 for a and 32,32 for b. The empty click at 30,30 is still empty: b at 32,32 is about 2.8 away, and the 0.6 passed to clickSelect is the height ground units stand at, not a pick radius. I place the hidden enemy blob at 60,60. By the "x times 10, y times 7.5" mapping in the comment, that lands at pixel (600, 450), outside every box the test draws, so the later box assertions keep their meaning. The click sequence ends by recalling group 2, so the selection is a and b just before the first boxSelect. That first box call does not add to the selection, so the prior state should not leak into its expectation. I'll still confirm each later expectation holds once the clicks come first.

I'm dropping the manual save and restore of the screen globals. I think the shared GL fixture, or the fact that no other test depends on those values, makes it unnecessary, but that still needs a look. If some later test reads gScreenWidth and expects the original window size, the fixture should own that reset rather than each test doing it.

In the test that checks each unit takes only the orders it can carry out, the closing check spawns a fresh kDrop at 14,10. It then asserts that kMove, kAttack, kMorph and code 8 are all refused and the drop stays idle. By that point the morpher has already become a kMuffin and is asserted idle. I want the refusals asked of the morpher instead. That relies on a Muffin rejecting all four of those orders, which I need to check against the unit's ability table before relying on it. The separate idle check goes, because the morpher's idle state is asserted two lines before the refusals.

The path-order table only gets rewrapped into three rows of three, with some cases changing place. Each case spawns its own drop inside the loop. The order should not matter as long as nothing carries over between iterations, which I want to confirm, since units are not obviously cleared between cases. The kinds of points covered stay the same: clamped near-edge moves, refused out-of-map, on-edge and off-ground points, and an attack-move that passes through unchanged.

The neighbouring Combat and fixture tests are being tightened the same way: a local struct Case, an inline hidden spawn, the seed inlined, and removeCrystals folded into EmptyMapTest. Those need to compile alongside these edits. The merged test should pin down several things: replacing versus toggling, a miss changing nothing, a hidden unit never being picked, an empty group recall being a no-op, and box selection working with corners in any order while own units win over enemies.